When the card is read-only, every track of an export fails on its own. This happens whether the card is write-protected from the start or the system remounts it read-only partway through after a card error. The log collapses the repeats into "上と同じ理由です", but the run still tries track after track. The same happens when the music folder is deleted or its drive is pulled mid-run. Both cases should stop the run the way a lost card does. The cause should be told once, against the card or the music folder, nothing further should start, and tracks already written should stay counted.

Today the runner treats a read-only destination as a per-track failure. Each track starts, fails with "書き込めません: …（読み取り専用です）", and the log's dedup of repeated causes turns the second and later failures into ": 上と同じ理由です". The existing test OneCauseIsToldOnce relies on exactly this: it mounts a read-only tmpfs and expects three failures, the first ending in the read-only cause. A missing music folder probably follows the same path. Every later track fails to open its source, and the run grinds through the rest of the list.

The cause is that neither condition belongs to a track. A read-only mount or a vanished source folder holds for every remaining track, just as a pulled card does. The runner already has a lost-card halt that ends the run with a single report, so I want two more halts of the same kind. The summary should read "stopped readOnly" or "stopped musicLost", and there should be one failure line. That line is named by the card path or the music path, not by a track. For the music folder the message should be one shared text, ConversionRunner::musicFolderLostMessage. The app layer probably needs to match it when it refuses to plan from a missing folder. That is nicer than having each place phrase it differently.

The alternative is to keep per-track failures and just improve the dedup. It still starts conversions that cannot succeed, so I reject it.

The dedup itself stays useful for causes that really do recur per track, such as a link loop or an input/output error. OneCauseIsToldOnce therefore keeps its shape but gets a different cause. A ScriptedConverter throws an ConversionError ending in "（入出力エラー）" for every job, so it no longer needs a mount and no longer overlaps the new halt.

The new read-only test has to cover both timings. From the start, nothing should be started at all: done 0, failed 1. Mid-run, I remount the tmpfs read-only from the converter's onStart when "2.flac" begins, using MS_REMOUNT | MS_RDONLY and strerror(errno) for a readable failure, which is why cerrno and cstring come in. Then tracks 1 and 2 have started and track 1 counts as done. In both cases the single failure line names the card with the read-only cause. The mount needs privileges, so the test skips with the reason when Tmpfs::mount cannot mount.

The music folder test also has two timings. In the first, the folder is removed just before track 3 is admitted. I hook this through options.freeSpace, removing the folder on the third call, and I need to confirm that the runner really asks freeSpace once per admission and checks the source folder there. In the second, the folder disappears while track 3 reads: the converter removes it and throws "ファイルがありません". The runner must then recognise that the source folder itself is gone rather than reporting a track failure. Either way, done is 2 and failed is 1 with the music path and the shared message, and started is 2 or 3 respectively.

Elsewhere, probably ConversionEvent gains a musicFolderLost halt that AppModel reacts to by marking the folder missing. ExportDestination should refuse a read-only folder up front with the same cause text. Those still need a look to make sure the wording and halt names line up with what these tests pin down.